When the editor loads the personal word list, any file that cannot be read is silently treated as an empty list. A missing file is fine, because the list does not exist until the first word is added. But a file that is refused, for example a FIFO, a device or one that is too large, just makes the user's own words vanish with no explanation. The editor should keep apart "no list yet" and "a list that was refused", and it should have the refusal message ready to show. The library should stop offering the lossy read.

At the moment the spelling library has two calls that read the word list. loadPersonalWords returns either the words or a WordListRefused, which carries a message and a missing flag. readPersonalWords wraps it and turns any refusal into an empty vector. EditorSpelling::usePlaces uses the wrapper, so the editor cannot tell a file that does not exist from one that was refused. The refusal message that loadPersonalWords already builds, "The word list "…" was not read: …", is simply thrown away.

I want usePlaces to call loadPersonalWords directly. It takes the words when there are any. On a refusal whose missing flag is false, it keeps the message in m_wordListProblem and clears that field each time the places change. A missing file stays quiet, because a list that was never written is the normal first-run state. I could keep readPersonalWords as a convenience for the tests, but then the lossy form would stay in the public header and invite the same mistake again. So I am removing it from the header and the source file. The only callers left outside the editor are probably this test file, and it still needs a quick look for any others.

In the tests I am adding a small local helper, WordsOf, with the same behaviour as the old wrapper: the vector when the file was read, empty otherwise. That keeps the existing tests readable. They still check that a fresh path yields nothing, that added words come back and are accepted by the checker, and that a hand-written list with CRLF, blank lines, padding and unboardable characters reads as Zyx, qwip and last. The refused-file cases already check WordListRefused's missing flag and exact message, and they keep checking that no words come through.

The test I care about most is the one where a refusal with missing set to false surfaces its message while a missing file does not. That belongs with the editor's spelling tests rather than here. Alongside this, the data folder name moves from kApplicationName to kProgramName from QuorbixVersion.h. The LivesInTheEditorsDataFolder test in this file probably compares against that name and may need checking.